When the conduit's settings store turns out to be some other file, such as the database named as the store, the run ends without a configuration. The log only says the registry entry was not found. The log should first say plainly that the file is not a settings file, so the user can see why the configuration could not be read.

In ReadConduitConfig, any tw::Error from reading the store goes to one catch. The comment there treats the error as a key that cannot be opened. For a file-database build the catch logs "Tarnwick Database entry not found in registry" as a warning, and other builds take their own branch. The settings store now probably refuses a file it cannot parse, or one that looks like an SQLite database, by throwing NotSettingsFile. Its description names the file and the cause, for example the line that is no setting. The catch swallows that text, so the user sees only a vague "not found".

I keep the existing fallback as it is and add a check first. When the caught error is a NotSettingsFile, found with dynamic_cast on the caught reference, I log its description() at kLogFailure before the usual warning. I use a cast rather than a separate catch clause because that way the logging after it, and the ending of the run, stay shared. This needs SettingsStore.h included. A test should check that a store holding a line that is no setting logs that description, followed by the usual message.